The renderer family (Renderer, MeshRenderer, SkinnedMeshRenderer, ParticleRenderer, TrailRenderer), Scene, RenderManager and OcclusionArea still exist only as empty placeholder classes. Renderers have no renderer kind, no bounds and no render entry point. The render manager does nothing: scripts with OnRenderObject are never registered with it (a TODO marks the spot), and screen-size changes go through a separate free function instead of the manager. These classes need to become real camera/rendering types, keeping their class IDs, names and abstract/concrete kinds, so that scene rendering work can build on them.

Today the placeholder header declares Renderer as a bare Component with a material list. ResetToFitObject sizes that list to one slot, and SetMaterialAt ignores any index outside 0 to GetMaterialCount() - 1. MeshRenderer, ParticleRenderer, TrailRenderer and SkinnedMeshRenderer derive from it and add nothing. Scene and RenderManager are empty managers, and OcclusionArea is an empty Component. The source file registers all of them through VELTO_IMPLEMENT_OBJECT_CLASS and RegisterPlaceholderClasses, and defines GetScene and GetRenderManager by casting GetManagerByIndex on kSceneSlot and kRenderManagerSlot.

The real types belong with the camera code, so I give Renderer and RenderManager their own headers under Runtime/Camera. The placeholders have to go in the same step. Two VELTO_DECLARE_OBJECT_CLASS declarations of the same name cannot coexist, and DeclareClass must not run twice for one class. So the declarations, the implement macros, the DeclareClass calls and the two getters all leave the placeholder files together. The getters move with their classes. Scene and OcclusionArea leave too, so I need to confirm that their new homes declare and register them before anything calls GetScene again.

I don't build the four concrete renderers for real yet, because their subsystems (render loops, skinning, particles, trails) don't exist. I also don't want them left in the generic placeholder header. I put them in a dedicated header where each one passes its renderer kind to the Renderer constructor, has an empty Render, and reports bounds. MeshRenderer reports its mesh filter's mesh bounds, or a zero box without a mesh. The others report AABB::zero. Each keeps its exact VELTO_DECLARE_OBJECT_CLASS line so it can later move out unchanged.

Callers need updating. The Linux player and the iPhone screen manager currently call SetRenderWindowRect. They should fetch GetRenderManager and set the window rect on it, checking for null because the slot may be empty. MonoBehaviour replaces its TODO with a render-object list node. The node is pushed onto the manager's OnRenderObject list when the script has that method, and it is unlinked alongside the update nodes.

The real Renderer must keep the material behaviour: one slot after ResetToFitObject, and out-of-range SetMaterialAt ignored. A test should pin down:
- every moved class still registers with the same abstract/concrete kind;
- GetRenderManager returns the manager in its slot, or null;
- a behaviour with OnRenderObject enters the list and leaves it on unlink;
- a resolution change updates the manager's window rect.